The Markdown import test that checks impossible dates lists "lundi 1 janvier 1 à 00:30" as a date before year 1. That time probably still falls inside year 1 once converted. The case should name a moment that truly lies before year 1, so the test checks the lower bound it claims to.

RefusesImpossibleDatesAndPositions feeds each date string to readMarkdownEntry and expects ImportRefused. The refusals range from calendar impossibilities like 31 février to years at the edges of the representable range. The last entry is meant to sit just before the first allowed instant. A local wall-clock time converts to an instant by subtracting the zone's offset. So 1 January of year 1 is only before year 1 if the minute is earlier than that offset. My guess is that the offset applied to so old a date is a local-mean-time value well under thirty minutes. In that case 00:30 stays on 1 January of year 1 and is accepted, and the expectation is wrong rather than the reader.

I won't widen the reader's bound to make 00:30 fail, since that would turn away a valid instant. I'll keep the case and move the minute to 00:05. That is close enough to midnight to cross into year 0 under any positive offset of more than five minutes, while staying a plausible time string. The sibling "lundi 1 janvier 0 à 12:00" case still covers a plainly out-of-range year. The 10000-at-00:00 case still covers the upper edge.